When the uninstall custom action writes to the Windows Installer log, any path with square brackets comes out wrong. The text goes through [property] formatting, so a folder like "cache\[x]" is not logged as it is on disk. That makes the log unreliable exactly when someone is trying to find out why a cache entry stayed behind. Separately, the rules for walking a cache tree are written out again in the installer, the cache-clearing command and the test cleanup helper. Those rules are: skip dot entries, never follow a link, remove a link as itself, and refuse paths of MAX_PATH or longer. The three copies should follow one set of rules and cannot be allowed to drift apart.

Today `Log` builds "ScheduleCacheRemoval: " plus the text, puts it in field 1 and uses "[1]" as the template. The comment claims this keeps brackets in a path from being taken for properties, but that is not how MsiFormatRecord works. It substitutes the fields into the template first and then scans the result for [property] references, so a bracketed segment of a path is still resolved as a property. The fix is to keep the field but escape each '[' and ']' in the text as "[\[]" and "[\]]". The formatter turns those back into literal brackets. The comment also needs rewriting so it no longer describes the wrong mechanism.

The other half is duplication. In `AddTree` and `Schedule` the custom action decides by hand what to do with each entry and with the cache folder. It skips "." and "..", treats anything that is not a directory as a file, gives a directory link only a folder row, and recurses into real directories. At the top it leaves the cache alone if it is missing or not a directory, and removes it as a link if it is a reparse point. It refuses paths with `size() >= MAX_PATH` and joins them with a hand-written "\\". The cache-clearing command has its own `ActionForEntry`, `ActionForFolder` and `JoinPath` in cache_paths, and the test helper `RemoveTree` has a third copy. I want one header, tree_removal, that owns the attribute bits, the folder and entry actions, the MAX_PATH test (`CanBeNamed`) and joining with a chosen separator. All three callers then go through it. cache_paths keeps only what is particular to the command: its forward slash, and skipping every name that begins with ".", which it checks before handing off to the shared rule. The installer and the test helper use backslashes, and the helper may be given a "\\?\" path longer than MAX_PATH.

I could have had the installer include cache_paths directly, since those functions are already free of windows.h. But then the command's extra dot-name skip and its slash separator would leak into the installer's paths and log lines. The shared layer has to be the common rules only, and each caller adds its own choices on top.

One trap lies in the switch. In the current loop, the `break` taken when `DirProperty` fails leaves the do-while, so listing stops. The `continue`s only move on to the next entry. Once the branches become cases of a switch, a plain `break` only leaves the switch. I need a `listing` flag in the loop condition to keep stopping the enumeration when no directory property can be made. `FindClose` and the final `AddFolderRow(dir)` still run after the loop as before. The `Deletable` and `AddFolderRow` checks keep their log messages and only change how the length is tested.

In `RemoveTree`, a directory link found inside the tree is currently handed to a recursive `RemoveTree`, which sees the reparse point and removes just the link. With the shared action it goes to `RemoveDirectoryW` directly. The top-level check there now uses `ActionForFolder` too, so a folder that is itself a link is never enumerated.

For tests, the command's link test should also hand the helper the long-path form of a cache that is a link, and check that the files outside survive. That pins down that cleanup never goes through the link it was given. The escaping is harder to reach from a unit test. Checking an installer log for a path with brackets in it probably needs a look at what the installer tests can already capture.